In unseenLimitWarnings, the warning about an unseen memory limit or CPU quota is assembled in one long expression with a nested conditional inside the string concatenation. It is hard to read and runs past the line width the surrounding code keeps. Tidy it without changing the text.

Today the message is built by concatenating "No " with a nested conditional. That conditional picks "memory limit or CPU quota", "memory limit" or "CPU quota" from the memory and cpu flags. The rest of the sentence follows in the same statement, with path.unfound spliced in. The code is correct, but the conditional buried in the concatenation obscures the sentence, and the first line is probably wider than the project's formatting limit. I want to pull the choice of wording into its own named constant just before the string is built. The string then reads as plain prose. The `continue` when neither controller is offered stays as it is, so the constant never needs an empty case.

The output has to be byte-for-byte identical, including the spacing around path.unfound and the following memory-specific branch. The tests that match this wording should keep passing untouched. The end-to-end tests elsewhere get the same kind of line-width cleanup. No test needs to be added, since behaviour does not change.